The SocketCAN reader treats one malformed record, such as a length byte above 8 or the wrong size, like a broken link. It backs off and logs it as a read failure. A receive callback that throws also ends the reader for good, while the interface still reports as connected. Malformed records should be skipped, logged without flooding and dumped. A throwing callback should be logged and should not stop reception.

Today the read loop calls canSocket.Read(&frame). Any result below 1 goes to HandleReadFailure, and that includes -EBADMSG. So one bad record from an otherwise healthy hub or kernel looks the same as a dead descriptor, and the reader backs off. The callbacks run inline in the loop with no guard, so an exception from the bridge or protocol callback escapes ThreadReadLoop. The drives' answers then stop reaching the message table. I want -EBADMSG to reset lastReadErrno and readBackoffMs, log through a throttle, add a dump entry tagged EBADMSG, and continue. -EINTR, -EAGAIN and -EWOULDBLOCK should also just continue, because nothing is lost. For the dump to show what arrived, Read has to hand out the bytes. It takes an optional recordSize out-parameter, zero-fills the frame and copies up to one frame's worth before refusing it, so existing callers stay source-compatible.

I am moving table, dump and callback handling into a Dispatch helper and wrapping the callbacks in try/catch, with a second throttle so a callback that fails on every frame does not swamp the log. When the wait times out on a quiet bus, the malformed-record throttle flushes so held-back counts still get reported. The hub should also drop records whose length byte is above 8 and count them, which changes its existing test. New tests should check that a short record, a long record, and a record with length byte 9 or 255 each return -EBADMSG with the size and bytes handed out, and that the next record then reads normally.